A large result set is kept today as one flat array of values that keeps growing. As rows arrive, the whole array is reallocated and moved again and again. The result table should grow without moving the rows it already holds, so that long results stay cheap to collect. Readers should still get each value by row and field.

Right now ResultTable is a plain struct. It holds a single vector of cells, laid out row by row as rows times fields.size(). ResultCollector::row pushes each converted value straight onto that vector and then bumps rows. CommandDataSet::value reads a cell at current_ times the field count plus the field index. Each time the vector's capacity runs out, every Variant collected so far gets moved. For a big result that means repeated large copies, and the cost gets worse as the result grows. I will store the rows in fixed blocks of kBlockRows rows each. A block is reserved to full size up front, so it never reallocates. Only the small outer vector of blocks grows.

I am turning the struct into a class with push, endRow and at, and keeping blocks_ private. The data set then stops doing index arithmetic of its own. push opens a new block when there is none yet or the last one is full. at finds the block with row / kBlockRows and the cell within it with row % kBlockRows. The header comment should stop saying the rows sit in one flat array. A test should read values across a block boundary, for example in row 1024, to check the arithmetic at that seam.